The font dialog only deals in a font, so a control's text colour is lost when the user picks a font, and tests can't see what was offered. The dialog should offer and return colour too, and the window's control-order test should keep checking only controls.

The stacking-order test takes every direct QWidget child of m_window and compares their names against the expected list of controls. That only works while the window's sole direct widget children are its controls. Once the window can parent dialogs, such as the font chooser that will replace QFontDialog, those dialogs may show up among its direct children and break the comparison, even though they are not part of the stack.

A QDialog with a parent is still its own top-level window, so I filter on isWindow() instead of matching names or class types. That covers any dialog the window owns now or later. The filtering happens on the list before namesOf, so the expected order and the Panel1 check stay as they are. The test should keep pinning only the relative order of real controls, and it should still fail if a control goes missing or moves.